The game info bar lays out badly whenever the system font is not the one it was designed for. Captions such as "Total Pictures:" can be cut off or run into their figures. The text rows do not sit on the ruled lines of the bar's picture. The numbers can run into the palette drawn on it, and long clock text is clipped. When the bar first opens it also lands in a fixed spot near the room's lower right corner, where it can cover hot spots the player needs to click. On a window manager that adds a frame, that spot is computed for the wrong size. The bar should read cleanly and open somewhere out of the way.

Right now every label on the bar is placed with hard-coded numbers. Captions start at x 14 and are 110 wide, values start at x 124 and are 120 wide, rows sit at tops 8, 32, 56 and 80, and the clock sits at 108 and is 232 wide. Those numbers only fit one particular font. With a wider system font, "Total Pictures:" overflows its 110 pixels. The value columns also ignore the palette drawn on the right of the picture, so a large money figure can be written across it. The row tops don't match the paper's rules either. Placement is just as rigid: FormShow moves the bar to the room's right edge minus the frame width minus 12, and the bottom minus the frame height minus 40. It doesn't care what lies underneath.

For the text, I'll measure instead of guessing. I'll take the widest of the four captions with the form's fontMetrics, start every value column 6 pixels after it, and put rows at tops that match the ruled lines: 8, 33, 58 and 83, each 22 high and bottom-aligned so the text rests on the rule. The name can run to the full right edge. The three numbers stop 4 pixels short of the palette's left edge. That edge is kept as a named rectangle in the header so the number isn't repeated in two places. The clock gets its own row. If its longest possible text, "Year: 99 Week: 52 Day: 7 Hour: 24", doesn't fit the label width in the current font, I'll drop the point size one step at a time, down to no smaller than 6. Shrinking is better than eliding here, because a clipped clock hides the hour. The value labels become the game's TLabel type. The header pointers have to change to match, and any writers that relied on them being plain QLabel probably need a look.

For placement, I could just add more magic offsets, but that doesn't solve covering hot spots. The room knows where its hot spots are, so the bar will take a callback, KeepClear, that returns those rectangles. Placement then becomes a pure function, InfoBarPlace. It starts flush in the room's lower right corner. If that rectangle meets a spot, it moves right up against that spot's left edge and tries again, continuing until it's clear or would leave the room. If nothing fits along the bottom, it falls back to the corner. Without a callback it behaves like the plain corner. The room side has to actually set KeepClear, which is another change I still need to check.

The frame problem is that frameGeometry() before the window manager has framed the window is just the client size. So I'll remember the size used for placement, and override event(). On the first Move or Resize after placing where the frame size differs from that remembered size, the bar is placed once more and a flag stops it from happening again. Limiting it to once matters. Otherwise the player's own drags after the first show would keep snapping the bar back, which goes against the promise that it stays where the player puts it.

There are a few edge cases in the stepping loop. Spots are checked in list order, and the one used for the step is the last one that intersects. Each step moves strictly left of some spot's left edge, so the loop ends once the left edge passes the room's left. A spot taller than the bar still blocks, because the test is plain intersection with the full-height rectangle.

A test should pin down InfoBarPlace. With no spots it should give the corner. A spot in the corner should push the bar to just left of that spot. Two adjacent spots should push it past both. Spots filling the whole bottom should return the corner. A check that the clock font fits the longest clock text would also be worth having.